The application-wide state object is called `Context` and lives in "app/context.h". That name is too generic and is easily confused with other contexts. It should read as clearly belonging to the app layer. Every user, including this configuration-loading fuzz harness, must keep building and behaving exactly as before.

This fuzz harness writes the fuzz bytes to an ini file. It then builds a `merlinox::Context` around a `SilentUi`, points `iniPath` at that file, and points the library path at a missing at90list.csv so the device name stays empty. Finally it calls `LoadConfiguration`. The harness depends on the context's name; it breaks once the header and type are renamed to "app/app_context.h" and `AppContext`. I'm renaming across the project and not adding an alias for the old name, so that no caller keeps the generic one.

The harness needs only two edits: the include and the constructor, which becomes `merlinox::AppContext ctx(ui)`. The `iniPath`, library path and `LoadConfiguration` calls stay the same. The other fuzzers, benchmarks, the CLI, the desktop app and the tests need the same substitution, and some of them also pick up relocated headers such as "core/user_interface.h". No new test is needed. The existing fuzz and unit targets just have to compile and run unchanged, which shows the rename changes no behaviour.